When the owner releases a channel, the mixer may destroy it without being guaranteed to see every write the owner made to the channel beforehand. Releasing and then reaping a channel should ensure that all of the owner's prior work on it happens before its destruction.

The channel header keeps its cross-thread flags as Relaxed fields, ReleaseFlag among them. Sonvex_ReleaseChannel sets ReleaseFlag, and Reap on the mixer thread reads it and then calls the destructor directly. A relaxed store and a relaxed load give no ordering. The mixer can see the flag set and still miss earlier writes by the owner, such as Music being changed or the converter being touched. It then tears the channel down while those writes are unordered with respect to the destructor.

I'm making ReleaseFlag a plain std::atomic<int32_t> instead of switching every field away from Relaxed. Only this flag hands over ownership. The other fields, Volume, Rate and PlayingFlag, are independent values that the mixer polls, so they stay relaxed. I'll add a comment that states the contract. Sonvex_ReleaseChannel must store with memory_order_release and Reap must load with memory_order_acquire, so both call sites need checking. Any other reads of ReleaseFlag that relied on the Relaxed wrapper's implicit conversion also need a look, because those reads probably now default to seq_cst. A test should release a channel just after mutating it and confirm that a reap on another thread sees those mutations, ideally under a thread sanitizer.